When a progressive JPEG is cut off partway through a Huffman table that follows the first scan, the scaled thumbnail decode should not read that table beyond the end of the available data. It should still produce a picture from the first DC scan that is close to a full decode. This matters for partial and streamed data, where truncation at any byte is normal.

Truncated progressive data is ordinary in incremental loading. A DHT segment declares its length up front, so a parser that trusts that length can read past the buffer when the data stops inside the table. I probably need to check the table-reading path in the JPEG decoder against the remaining byte count. When the table is incomplete, it should be treated as missing data rather than read anyway. Decoding should then stop at the end of the last complete scan. Failing the whole image would be wrong, because the first DC scan is already usable.

For the test I take the existing interleaved progressive stream and walk its markers. I find the first 0xFFC4 after the first 0xFFDA and cut the data so it ends one byte short of that segment's end: its offset plus one plus its declared length. I create a decoder with ImageDecoderCreate and decode scaled at libjpeg's full size. The test pins down two things. Decoding succeeds, and the result stays within a MaxDifference of 40 of libjpeg's full output. The sanitizers or valgrind would catch any over-read.